The sample counterparties in the shared test fixture carry made-up INNs and a settlement account whose check digits are wrong. Once orders are checked for plausible details before printing and while editing, every test built on this fixture would run into spurious warnings. The sample data needs to pass those checks cleanly, so tests exercise the normal path.

Today `addCounterparties` seeds "Ромашка" with INN 7701234567 and RBill 40702810900000000001, and "УФК" with INN 7702345678. They were typed for readability, not validity. The ten-digit INN has a check digit that these values fail. The settlement account's control digit is computed against the BIK (044525225 here) and is wrong in this one. With the new order checks in the print path and the edit form's warning line, a fixture order would be reported as faulty. The print flow would then ask "Печатать платежное поручение с ошибками?" in tests that never meant to deal with that prompt.

I keep the values as close as I can: only the INN check digits and the account's control digit change, giving 7701234560, 7702345672 and 40702810200000000001. I leave the treasury account and the BIKs alone; they probably already satisfy the checks, but I should confirm that against the checker. The reader tests compare these INNs literally, so they need the new values. The App-based fixture elsewhere that sets its own INN needs a valid one too. A test should confirm that a fixture order produces no check warnings.